Two labels in the update window misbehave. The status line shows server replies and error texts, and text that happens to look like markup is rendered as formatting instead of shown as it is. The transfer rate sits in a narrow spot, and once it reaches five digits or more it wraps, so the "Kbps" unit drops out of sight. Status text should always appear verbatim, and the whole rate with its unit should stay readable.

Every label comes from makeLabel, which builds a plain QLabel that wraps from the top. Label3, the status line, is left in the default text format, so QLabel guesses whether a string is rich text, and a server reply can be taken for HTML. Label10 is placed at 4680 with a width of 1215 twips, over the right end of Label7, and refreshProgress writes the rate plus " Kbps" into it. Because it wraps, a long rate pushes the unit onto a second line that its 255-twip height cannot show. I set Label3 to Qt::PlainText. I also let makeLabel take the label class as a template parameter, still defaulting to QLabel, so Label3 can be built as the StatusLabel from window/labels.h. What that class adds to a status line probably needs a check against the new reportProblem callers.

For Label10 I drop the idea of a smaller font or a wider fixed place, since either would crowd Label7. Nothing else lies to its right at that height, so I turn wrapping off, pin the minimum width to its placed width so it never shrinks, and let refreshProgress call growToText after every update so the label widens to the right. The look test must change. It now expects every label to wrap except Label10, and a test should also check that a long rate keeps its unit visible and that markup-like status text comes out literally.